Several test sources no longer match the project's automatic formatting style. Lines are wrapped by hand, long initializer lists are packed several items to a line, and trailing comments are not aligned, so running the formatter over the tree produces noisy changes in files nobody meant to touch. Please bring these test files into line with the formatter's output without changing what any test does. Later edits then show only real changes, and any format check on the code can pass cleanly.

The configuration test file builds its fixtures in a hand-wrapped style. `fullConfig()` packs the URL, device id and version onto one line and the folder list and default directory onto the next. The `sparse` config in the golden-file data function does the same. Data rows such as "without %s", "allowedRoots holding a number" and the loop over malformed device ids break after the first stream operator and line up the continuation under it. `permissionsOf` declares `struct stat info {};` on one line, and the two `addColumn` calls in `readsOnlySmallRegularFiles_data` have comments that are not aligned. None of this is wrong, but it is not what the formatter emits, and the other test files have the same drift.

These files were probably edited without running the formatter against the project's clang-format settings. My plan is to run the formatter over them and keep whatever it produces, rather than hand-tune each spot. If the aggregate has one argument per line, or the stream chain starts on its own continuation line, that is the layout I accept, because a later run has to leave the file untouched.

One spot reads oddly afterwards. The formatter splits `struct stat info {};` into a declaration line followed by `{ };`. I could rewrite it as `struct stat info = {};` or wrap the function in format-off markers, but either one changes code or leaves a local exception only to please a tool. The value-initialization means the same thing either way, so I leave the formatter's output alone. The aligned trailing comment on the `size` column gets extra spaces so it lines up with the `refusal` comment, and its text, "-1: a FIFO", stays as it is.

What has to hold is that nothing but whitespace and line breaks changes. The string literals deserve a careful look. `u"/home/ada/Документы"_s`, the typographic apostrophes and quotes in the other files, and the escape sequence in the sparse config's version string, `\"beta\"\\\t\x1f`, must come out byte for byte the same. Any change there would alter the golden-file comparison or the expected error text. Row names, column order and the values streamed into each row must also stay identical, because QTest matches rows by name and by the order of the columns. The `for` loops over key names and device ids keep the same elements in the same order.

The same pass covers the other test files that drifted: the onboarding tests, the connection URL tests and the local service tests. The changes there are of the same kind: a one-line `queryValue` body expanded into a block, an `initTestCase` collapsed to one line, long `newRow` chains rewrapped, and the `validItems` and `expected` lists put one entry per line. I should check whether any remaining test or source files were missed, so that the whole tree is formatter-clean and not just these files.

No new test is needed, since behaviour does not change. The check is that the full test suite passes exactly as before, with the same row names and the same golden files, and that running the formatter a second time over these files changes nothing. If the project has a format check in its build or CI, that check should now pass on these files.